When I pose an animation from the command line, the Play Sound commands that animation triggers go unmentioned, even when a sound table sits beside the WAD. The pose command should list those sounds by name, so users can see what an animation plays without digging through raw command words. It should stay quiet when no sound table exists.

Today RunPose reports its findings to the error stream and then writes the posed OBJ. It never looks at the animation's commands or at any sound files. The other commands are learning about sound tables: dump gains a PlaySounds list, check passes the sounds into CheckWad, and the summary gains slot and sample counts. Pose can reuse the same pieces. When an animation is chosen, I load the sound files from the WAD's path and pass each load failure to err with the "pose: " prefix. If a table is present, I decode the animation's commands against it and print the text of each kPlaySound to out.

Decoding problems go into a throwaway vector, because check is the command that reports what cannot be decoded, and printing them here would duplicate it. With no table the command prints nothing extra to out, though any load failures still go to err. Both new headers have to be included. A test should pin down three cases: named sounds printed in order with a table, nothing printed without one, and failure lines carrying the prefix.